OpenEXR files that are too large to decode in one piece cannot be shown today. The viewer cannot produce an overview of them, zoomed-in regions, or a banded export, because the OpenEXR source only knows how to decode the whole image and tone-map it in memory. Large HDR renders should behave like other large formats: overviews, exact or reduced regions, and streamed export should all work within the decode limits. The pixels must also match what a full decode would give, with the same white point and colours, so that zooming in never shifts the tone mapping.

Right now `imageAtIndex` builds an `Imf::Array2D<Imf::Rgba>` covering the full data window, and the result is then converted to 8-bit sRGB. `ColorConversion::toneMapped` takes a float buffer for the whole image. From a sample of pixels it picks a white point, the luminance below which 99.9 % of them lie, and then compresses each row against that value. Overviews, regions and streaming probably go through the generic `ImageSource` paths, which need that whole decode. For an image the decode limits reject, nothing comes out.

The hard part is the white point. If each band were tone-mapped on its own statistics, regions and bands would disagree with each other and with the full decode. So I'm splitting `toneMapped` into public pieces: `toneSampleStep`, `luminance` (which returns 0 when the value is not finite), `toneWhite` (which returns 0 for an empty sample), and `toneMapRow`. `toneMapped` itself is rebuilt on top of them, so both paths share one definition. In `findWhite` I read every row once and take every `toneSampleStep`-th pixel in raster order. A running index carries across row boundaries, so the sample is identical to the one the full decode takes. The result is cached in `white`, so a second request skips that pass. The cost is a second read of the file, but that is the only way to keep output identical without holding the image in memory.

Reading goes through a `readRows` template. It reopens an `Imf::RgbaInputFile` on the memory stream, checks that the data window matches `width` × `height`, and reads bands of up to 256 rows. The band is sized to roughly 64 MB, at 24 bytes a pixel for the half RGBA plus a float row, and is never under one row. 256 rows holds whole blocks of every compression. Before reading, `DecodeLimits::allowsWork` has to accept one band's worth of work. The frame buffer origin is shifted so that data-window coordinates land at the top of the band array. Colour is un-premultiplied only when alpha is strictly between 0 and 1, as the full path presumably does. Any exception, or a callback that returns false, stops the read and returns false.

On top of that, `bands` tone-maps the requested columns into 64-row `QImage`s, and copies the last band when it comes up short. Each band gets `primariesOf(header)` and `toSRGB`. A stopped sink is kept apart from a read failure, though both return false. `overview` feeds the bands into an `AreaReducer` and keeps the base path when no reduction is needed. `region` reads only the area's rows. A reduced region is averaged on the fly. A full-size region goes into `LargeImage::allocate`, behind `DecodeLimits::allows`, so an oversized request still returns a null image. `streamImage` simply forwards the bands.

Edge cases to watch: an area that touches the image edges, an area shorter than one band, a denominator below 1, a zero or nonfinite luminance, and alpha of exactly 0 or 1. I'm also tidying the indentation of the access specifiers and wrapping some long lines.

For tests, `FormatFixtures::openExr` needs a gain, so that a scene exceeds 1 and actually gets compressed, and a choice of compression. I'm adding three fixtures: opaque, with alpha, and a bright PIZ file (gain 6, compression 4). The reduced-decode test should check overviews and regions against the full decode, expect the full-size region over the budget to be refused, and check that `streamImage` hands over exactly the full decode's rows, in order.